The observation value routines work out the sun codes (9101–9103 and 9107) for a day they do not get from their caller, probably from shared shell state. When a map or a high/low ranking is made for a given term, those values should follow that term, so the same report always yields the same values for the term being drawn.

Today ObsParamValue and GroupValues5to9 take the plotter, the code and a row of output references, but no term. The sun codes therefore have to find their day somewhere else, probably in global shell state. That couples the values to whatever term the shell last held. Meanwhile FindHighsLows and the station drawing are starting to receive a TermFiles for the term they work on. I add a `double term` parameter to both functions and document it in the header as the day of the sun codes. I place it after `code` and ahead of the outputs so that `listed` stays the trailing defaulted argument. Passing `term.term` explicitly is better than having these routines read a setting. It keeps the value computation a function of its inputs, and it lets a ranking or a drawing run for a term other than the shell's current one.

Every caller has to change. That includes FindHighsLows, the drawing code, and ObsParamValue's own call into GroupValues5to9. Any other call sites still need a look. Codes other than the sun ones should ignore `term`. A test should check that the same record evaluated with two different terms gives different values for 9101–9103 and 9107, and identical values for other codes.